Every settings change on a database store runs in its own transaction and waits for its own durable commit. When many changes arrive at once, each waits in turn, so throughput is bounded by commits rather than by the work itself. Reads also go to the database every time, even when nothing has changed since the same value was last read. Changes that wait while another is committing should share that commit, and unchanged values should be answered without a round trip. A view must still see exactly what its change left behind.

Today a view's change on a `RowChange` works like this. The view takes `source_.SnapshotFor(time)` while the change holds its files and before it writes anything. It keeps that snapshot as the files "as the change found them", calls `Commit()`, and records it in `changed_` for later reads of names the change did not touch. That holds only because nobody else writes those files between the snapshot and the commit. I want the SQLite store to let waiting changes join the running transaction, up to a batch limit, each inside its own savepoint. Once that happens, the assumption breaks. Earlier members of the batch may already have written, uncommitted, and a snapshot from another connection would not see their writes. So the snapshot taken up front is no longer what this change started from.

So `RowChange` needs to say whether its store batches, through `CommitsTogether()`, defaulting to false. It also needs a way to hand back the database as the shared commit left it, through `Committed()`, defaulting to null. For batching stores the view skips the early snapshot and takes `Committed()` after `Commit()`. That snapshot is only right where no other change of the batch touched what this one did. The store tracks read and written sections per change and detects overlap. When a change met earlier changes of its batch, it needs a way to say "begin again". Reusing `LocksOutOfOrder` with an empty lock list fits, because callers already retry on it, so I am documenting that meaning on the class. `Committed()` may also give nothing when no snapshot could be taken. In that case `Stored` takes one lazily on first read. That makes `changed_` mutable and drops the const on the reference there. I also add a comment to `Commit()` promising it returns only once the change is durable, since in a batch the caller's work finishes before the transaction does.

For reads I want a cache that stays valid across processes, not one invalidated by our own commits. Another process writing the same database would never reach such a cache. My approach is to key values by an epoch: a store token that is equal for two snapshots only when they hold the same rows. The SQLite side probably derives it from `PRAGMA data_version`. The Postgres side gets it from the first field of the answer to the statement that begins a lease, which is why `Begin` gains an answer out-parameter. The `ReadCache` keeps only the latest epoch's values. A different epoch drops everything, and past a fixed count of 1 << 16 values all are let go at once. This keeps memory bounded without tracking age. `Find` returns an optional of an optional, so a cached "no such key" differs from "not cached".

Names are flattened into one text. It starts with a digit for the file, then the section, a NUL, and the key. Folded section names hold no NUL, so a section and key cannot run into each other and collide. A mutex guards the map because views on many threads share one store's cache.

`CachedRows` wraps a snapshot's rows and forwards everything except `Value`, which goes through the cache only once `Use` supplies the cache and epoch. Until then it reads directly. Writes pass straight through; the cache is only for snapshot reads, where the epoch pins the contents.

Tests should pin down several behaviours. Concurrent changes on SQLite land in one commit, and each view afterwards reads its own writes and the others'. A change overlapping an earlier batch member is retried rather than committed wrongly. A view whose `Committed()` is null still reads correct values. Repeated reads within an epoch hit the cache, and a commit from another connection makes the next read miss. Names whose section and key split the same characters differently stay distinct.